The partial-call check test file does not match the project's clang-format style. A range-for loop is wrapped by hand, one line inside the roster string literal carries trailing spaces, and one case row in the table is packed differently from what the formatter produces. I want the file brought into line with the formatter so that formatting checks and later diffs stay clean. No test behaviour should change.

This file's problems are purely cosmetic. In the `matches` helper, the range-for over `checkPartial(table, roster, ...)` breaks right after the colon and puts the call on a separate indented line, with `limit` wrapped onto a third line. The formatter instead keeps the call on the `for` line and aligns the second argument line under the first argument. Inside `kRoster`, the blank line between the D4ERI and DL1ERI entries holds only spaces. Because adjacent string literals concatenate, that line adds nothing to the roster bytes, so stripping the spaces is harmless. I leave the blank line itself in place rather than closing it up, since the goal is only what the formatter demands. In the test's case table, the `{"ERI", "20", {...}}` row has a nested brace list that spans several lines. The formatter wants `"ERI"` and `"20"` each on its own line there, unlike the single-line rows around it.

I am probably running the formatter over the tests alongside other edits elsewhere, such as the station settings being split up. Nothing in this file needs to follow those edits: it uses `table` and `roster`, not the station types. The only check is that the test compiles and its expectations are byte-for-byte unchanged: the same typed inputs, bands, limit and expected match strings, including `"D4ERI 17 Éric"` decoded from the Windows-1252 roster. If the existing `CheckPartial` tests still pass and a format check reports nothing for this file, the job is done.